Books encoded as UTF-16 with a byte-order mark are read as ANSI bytes today. The first zero byte ends the text, so almost nothing is split. Malformed UTF-8 bytes are turned into filler characters that cannot be told apart from real text, and the command never says which encoding it assumed or what it met on the way. UTF-16 books should be read properly, and every malformed byte should stay visible as U+FFFD. The success line should name the source encoding, and stderr should warn about zero bytes and invalid bytes, giving the line of the first one.

In this test, `source_cases()` feeds odd sources to the command, and `CommandPrintsTheMessageAndExitCode` checks the result. For every successful case it expects an empty stderr and a stdout of "已写入 N 个文件：" followed by the output folder. The UTF-16 cases show how the loader goes wrong. "\xFF\xFET\0i..." comes out as "\xFF\xFET\r\n" because the bytes are taken as ANSI and the zero byte after "T" ends the text. In the malformed UTF-8 case, each bad byte becomes a U+FFFD, which GBK cannot hold, so it turns into filler and the user cannot find it afterwards.

The cause is that the loader knows only three states: code page 936 byte for byte, UTF-8 that passes its scan, and UTF-8 after a mark. There is no UTF-16, and there is no way to report what decoding met. I am moving to a detector that names the encoding and honours marks for UTF-16 LE and BE. I am also writing U+FFFD in its GB18030 four-byte form, 84 31 A4 37, rather than substituting it. Dropping the bad bytes or keeping the "?" would also make the output valid. But GB18030 is a superset the output already sits in, and keeping the real code point lets a reader see exactly where the source was damaged. That is worth more than a silent repair.

The loader tells the user about damage through a stderr warning rather than a failure. A failure would lose the whole book over a few bytes. A warning that counts the invalid bytes and gives the line of the first one is enough to go and look. The second pass probably reports those counts to the command through a report struct, and the command prints them. I still need to check where the CLI formats that line and the new "（源文件编码 X）" part of the success message.

For the test, I add two fields to `SourceCase`: the encoding name, defaulting to "UTF-8", and the expected warnings, defaulting to empty. The defaults keep the existing aggregate initialisers valid. The check then compares stderr with `warnings` and puts `encoding` into the expected stdout line. The UTF-16 cases expect "Ti\r\n" with no mark bytes, and they are labelled UTF-16LE and UTF-16BE. The unmarked malformed case and the binary case are expected to be detected as GBK and passed through byte for byte as before.

The edge cases need exact expectations. In the marked malformed input, "\xC3" before "(" is one bad byte. "\xE4\xB8" cut by a newline gives two, and "\xF0\x9F\x98" before a valid "中" gives three. That makes six in all, the first on line 2, and I expect six U+FFFD in the right places. The binary case should warn about its zero bytes. I count them with `std::count` over `binary_with_nuls()` rather than hard-coding a number, so the test follows that helper if it changes. The count needs `<algorithm>`, and I compute the binary once into a local.

The test should pin down several things: the detected encoding name in the success line, the exact warning wording for zero bytes and for invalid bytes, and the byte-exact output for UTF-16 and for malformed UTF-8. Cases without warnings must still show an empty stderr, so the new messages cannot leak into clean runs.